For SBS/TEOG sheets, the scoring code can check the session marker, pull out the lesson answers, score a session and merge it into the stored row. But nothing decides which booklet a sheet belongs to when the booklet letter is blank, "*" or unreadable. Nothing runs a read sheet through all the steps in one call either. Callers have to redo that sequence themselves, and an unreadable booklet mark leaves them without a letter. Wanted: a sheet whose booklet mark is not A or B still gets scored against the booklet its answers match best. A booklet with no B keys falls back to A. One call takes a read sheet to a merged row, or to a message saying why it was not stored.

Right now `sbsSessionMismatch` reports when the marker contradicts the form type. `sbsLessonAnswers` splits the blocks into per-lesson answer strings. `scoreSbsSession` scores against the keys of a booklet that is already settled, and `mergeSbsSession` folds that into the stored row. The missing step is settling the booklet. The KTT and LGS scorers are getting the same step in this round, with `settleKttBooklet` and `settleLgsBooklet`, and SBS should match them: keep a read "A" or "B" after trimming, and otherwise ask `reader::DetectBooklet` which key the answers fit better.

The SBS complication is that there are six lessons. Each has its own key, and the key lengths need not match the answer widths. If I just concatenate the keys, one short key shifts every lesson after it, and detection compares the wrong questions. So each key piece goes through `detectionPiece`, cut or filled to the width of its lesson's answer string, before concatenation, the same way the LGS code handles its two sessions. I also need one fixed lesson order for the A text, the B text and the answers, so I'm adding a `kDetectionOrder` array with T, S, M, F, Ing, Din. The exact order matters less than using the same one for all three strings. The header says A wins on a tie, which is probably `DetectBooklet`'s own behaviour, so I should confirm it there and not repeat it here.

For the fallback, a "B" result, whether read or detected, goes to A when the B keys of T, M, F, S and Ing are all empty after trimming. Din is left out of that check, following the documented rule. An unread mark on a definition with no B keys therefore still lands on A.

`scoreSbsSheet` then runs the whole sequence. If the marker mismatches, it returns the message with `scored` false and the stored row unchanged. If not, it extracts the answers, settles the booklet, scores, merges and sets `scored`. The header needs `SbsOutcome` and both declarations, and the file needs the include for `marks.h`. Tests should cover: a read "A" or "B" used as is; a blank or "*" mark detected as B when the answers match the B keys; a short key in an early lesson not throwing off detection in later lessons; "B" falling back to A when all five B keys are empty; and a marker mismatch giving back the stored row with the message and no scoring.